The calculator window's code still uses cryptic control names (TxtDisplay, txtdisplay2, cmdexp1), and the key count of 24 is typed out in several places. Readable names and one shared key count are wanted, so the code is easier to follow. The widgets must keep the object names that tests look them up by.

Right now the window names its members after the old controls: TxtDisplay_, txtdisplay2_ and cmdexp1_. Its keys_ array is sized with a literal 24. The header comment says each click runs the engine operation "of the same name". That stops being true once the engine's operations get plain names such as digit<'0'>, pi and add, and KeySpec no longer carries a control name. Keeping control names in the engine table would tie the engine to widget naming. So each key's object name moves into the window's placement table. The display boxes and the help key keep "TxtDisplay", "txtdisplay2" and "cmdexp1" as object names, while the members become primaryDisplay_, secondaryDisplay_ and helpKey_.

I size keys_ with kKeyCount, which is derived from Clear being the last enumerator, so the array cannot drift from the enum. Typing in either box goes through calculator_.type, which writes into the display on view. Tests should check that every widget is still found by its old object name, that the tab order is unchanged, and that typed text reaches the visible display.